Key names and value names containing line breaks or other control characters are currently accepted, and so are key names with a closing bracket or more than 255 characters. They then get written into the registry's text file, which no longer reads back correctly. Those calls should fail with an invalid-parameter error. Separately, when the registry file loads as corrupt it silently becomes read-only, and users should be told why.

Today CreateKey splits the subkey path with PathParts and appends every part to the resolved path without checking it. SetValue rejects only a null data pointer paired with a nonzero size. The persisted form is registry.reg, a line-oriented text file where key paths sit inside brackets. So a name holding a newline, any byte below 0x20, or 0x7f breaks the structure on the next load. A key part containing ']' ends the bracketed header early. After a bad write, Parse marks the store corrupt, every later write returns kRegistryCorrupt, and nothing tells the user that this happened.

I'll add a small BadName helper that flags control characters and DEL, and I'll apply it at the point of entry. In CreateKey each part is checked before it is pushed, along with a 255-character limit and a ']' test, and kInvalidParameter comes back before any fault injection or access check runs. In SetValue the name check joins the existing data/size check, and it stays ahead of the corrupt check. I'm choosing rejection over escaping because escaping would change the file format and every reader of it. Value names don't get the bracket or length rule, because they aren't written inside key headers. After a load that sets corrupt, I'll print corruptReason to stderr so the read-only state can be explained.

Tests should cover these cases. CreateKey with a newline, a tab, 0x7f, ']' or a 256-character part returns kInvalidParameter and creates nothing, and a 255-character part still succeeds. SetValue with a control character in the name is refused. Ordinary names still save and reload across a reopen.